Two saves go wrong today. If I own a file whose group I am not in, for example a file in a group folder given to me, or one root made for me, every save of it is refused as if the owner could not be kept. It should save, stay mine, and give nobody more access than before. Worse, if another program saves a newer version of the target the usual way, by writing a new file and renaming it over the name, our save silently replaces it. That can happen while we save or after we opened the source. The newer version must survive, and our save must fail.

Today `keepOwnerAndMode` treats owner and group as one thing. If either differs from the old file, it calls `fchown` with both. On EPERM it throws `kOwnerNotKept`. An unprivileged user can set a file's group only to a group they belong to. So when the old file is theirs but carries a foreign group, the `fchown` fails, and the save is refused even though nobody's file is being taken over. Only a change of uid actually means taking a file away from someone, so I want to split the two cases. If the uid differs, keep today's behaviour: try both, and refuse on EPERM. If only the gid differs, try `fchown(fd, -1, gid)`. On EPERM, let the new file keep the user's own group.

The temptation is then to apply the old mode unchanged, but that would hand the old group's rights to the user's group, which is a different set of people. I compute the mode instead. The group bits become the old group bits masked by what the old file gave others, shifted into the group position, and S_ISGID is cleared, since a set-group-id bit for a group the file never had makes no sense. The new group then gets no more than everyone already had. So 0664 becomes 0644, 0660 and 0640 become 0600, 02775 becomes 0755, and 0606 stays 0606. `fchmod` still comes last, because `fchown` clears set-id bits.

The second problem sits in `writeFileAtomically`. After `verifySources()` it calls `placeAs(name)`, and that rename replaces whatever now has the name. Two situations slip through.

In the first, someone renames a newer file over the target during the save. The target's device and inode then no longer match the `existing` stat taken at the start. I'll add a check just before the rename that restats the name with `AT_SYMLINK_NOFOLLOW`. It refuses with `FileChangedError` if the name appeared, disappeared, or leads to another inode.

The second situation is subtler. The source was opened, then the newer version was renamed over its name, and only then did the save begin. Here `existing` already is the newer file, so the identity check passes. To catch it, `SourceFile` has to remember the name it was opened as, and gain a way to ask whether that name now leads to a given key. If a source is not the target's current file, but its name now leads there, the target is a newer version of that source, and the save refuses. The check stats by name, not through the open descriptor, because content checks through the fd can't see a rename over the name. I'll introduce a small `FileKey` (device, inode) with equality, to make these comparisons readable.

A check before a rename still leaves a window when the target did not exist: a file created between the check and the rename would be clobbered. So placement needs a mode that never replaces. It should use `RENAME_NOREPLACE`, with a plain look-before-rename probably as the fallback where the file system rejects that flag. An EEXIST from that rename, when nothing existed before, becomes `FileChangedError`. When a target existed, a plain replacing rename remains necessary. The identity check just before it is as close as I can get there.

The stale-temporary sweep should also run after placement. It should be handed the keys of the temporary file and of every source, so it never removes what this save read or wrote. That means `removeStaleTemporaryFiles` takes a list of keys to spare, and its other callers need a look.

Tests should cover three things. A user's own file with group root saves, keeps their uid, gets their gid, and gets the expected masked mode for each case, for both unnamed and named temporaries. Root's file is still refused with `kOwnerNotKept`, and its contents are left alone. A newer version renamed over the name, both during the save and before it with the source open, survives the save, and the save reports the change.